The Outlook reader and the CIM run sink each keep their own private helper that lowercases a string byte by byte with the Windows-1252 rule. These are two copies of the same logic, and the string overload sits apart from the shared upper-case and key-comparison text functions. Whole-string Windows-1252 lowercasing should live once in the shared text utilities and be used by both places, with unchanged results.

Today the Outlook reader defines a local `lowered(std::string)` that walks each char through `lower1252`. The CIM sink has its own `lowered(std::string_view)` doing the same thing. The shared text header already offers `upper1252` for one char and for a whole string, but for lowercasing it offers only the per-char `lower1252`. That gap is why each file wrote its own copy. I'll add a `std::string_view` overload of `lower1252` next to `upper1252(std::string_view)`, written the same way: copy the input, then lower each byte. Then I'll delete both local helpers and call the new overload at the sender-address, recipient-address and `R_CISADRESS` sites.

I'm adding an overload rather than a new name so it sits beside `upper1252`'s char/string pair. Because one overload takes `char` and the other `std::string_view`, calls with `std::string` or a temporary from `textProperty` should resolve to the string version without ambiguity. It's still worth a compile check, and a look for any other callers of the local helpers that I would need to move over. The behaviour must stay byte-for-byte the same. A test should pin down that mixed-case ASCII and Windows-1252 upper-case letters come out lowered, and that an empty string stays empty.